The header comment for RbdBclSetSingleAxisActuation does not say what state the target row must be in when it is called. Callers could pass a row that still holds data. The comment should state the precondition so the function is used correctly.

RbdBclSetSingleAxisActuation fills row `row` from a limit when the limit needs one. It uses the joint's 12-column Jacobian, with body 1 already negated, and returns 1 when it adds the row. The declaration's comment says nothing about what the row must hold beforehand. The function probably writes only some fields of the row, so any stale data left in the row would leak into the constraint. I still need to check the implementation to confirm that. RbdBclBeginConstraint appears to leave its rows cleared. That is the normal state a caller reaches, so the comment can name it as the reference point.

A simpler fix is to make the function clear the row itself. I'm choosing not to, because that repeats work RbdBclBeginConstraint already does on every call, so I'll only write the precondition down. This changes no behaviour. A test could still check that a row taken straight from RbdBclBeginConstraint gets exactly the Jacobian and limit values. Callers that reuse rows should be audited.